The access-token logic is only exercised end to end through the running server, so its exact behaviour is never pinned down in isolation. I want fast in-process tests showing that a token is valid for exactly its lifetime and no longer, that it is refused for any other client or signing key, that a signer rejects too-short keys and overlong lifetimes, and that the string comparison used for tokens gives correct answers. Otherwise an off-by-one in expiry or a careless refactor could slip through unnoticed.

The in-process test file already covers signature verification and form decoding. I want token signing and checking covered the same way, without starting a server. So I include auth/tokens.h next to the existing headers and add a small token section at the end, inside the same anonymous namespace. Timing matters most here. I construct a TokenSigner with a 32-character key and a lifetime of 10, issue a token for "client" at time 1000, and then check it at chosen moments. It should be Valid at 1000 and 1009, and Expired at 1010 and at a far-off 999999. This pins the boundary as exclusive at issue time plus lifetime, which is exactly where an off-by-one would hide.

Besides time, a token belongs to one client and one key. Checking it for "other client", or with a signer built on a different 32-character key, must return Invalid rather than Expired. Construction limits belong in the same test. A 31-character key and a lifetime of MaxTtl + 1 must both throw std::invalid_argument. I refer to MaxTtl by name instead of copying its value, so the test follows the constant if it changes. A table of time and verdict pairs, with the time in the failure message, keeps the boundary cases easy to read.

The comparison helper, constantTimeEquals, gets its own test, checked for correctness only. Equal strings must compare equal. An empty string, a prefix, a string with an extra trailing space, one differing in case, and one differing only in the last character must all compare unequal. The length mismatches matter most, because a compare that stops at the shorter length would accept a prefix.